The monitor's tray menu (status, open the application, open the quarantine, open the reports, quit) is built inline inside `QtFrontend::run_tray`. The only way to check it is to run the whole tray loop with a working tray host, and headless test environments lack one. As a result, nothing checks the menu's rows, their order, the default item, or that quit ends the loop after its callback. I want the menu testable on its own, without a tray host. Its texts, its order and what each item does should not change for users.

Right now `run_tray` builds a stack `QMenu` and adds five actions with separators. Each action is connected to a lambda that captures everything by reference and calls the matching `callbacks` member through a small `run` helper that skips empty functions. The status item is the default action, and activating the icon by Trigger or DoubleClick runs it. Quit runs `on_quit` and then calls `loop.quit()`. All of this depends on the local `loop`, so the menu cannot exist outside the function. Under the offscreen platform there is no system tray, so a test cannot reach the menu at all.

I'll move the construction into a free function, `make_monitor_menu(callbacks, after_quit)`. It returns a `std::unique_ptr<QMenu>`, and the end of the event loop becomes an injected `after_quit` callback. I considered passing the `QEventLoop` itself, but a plain `std::function` keeps the builder independent of how the caller waits, and a test can record it as just another call. The function is declared in the header with a forward-declared `QMenu`, and `<functional>` and `<memory>` are included there. Returning a `unique_ptr` rather than filling a caller's menu keeps ownership obvious. In `run_tray`, `icon.setContextMenu(menu.get())` and the activation connection then use `menu.get()` as the context object. The status action comes back from `menu->defaultAction()` for the activation handler.

One lifetime detail matters. The old lambdas captured `callbacks` by reference, which was fine because the menu died inside `run_tray`. A returned menu can outlive whatever was passed in, especially a temporary like `{}` in a test. So each slot must hold its own copy of the `std::function`. Quit's lambda copies `on_quit` and moves `after_quit` in. The empty-callback check stays inside each slot, so a default-constructed `TrayCallbacks` gives a menu whose items do nothing, except that quit still runs `after_quit`. That is still what must end the loop when there is no `on_quit`.

The `add` helper returns the `QAction*`, so I can set the default action in the same expression that creates it. The texts must stay exactly the same, emoji included: "🛡️ Korvane : Actif", "🖥️ Ouvrir l'Application", "📁 Ouvrir Quarantaine", "📄 Ouvrir Rapports", "❌ Quitter". The two separators must also stay in place, after the status item and before quit.

The tests should check several things. The menu has seven actions, with separators at positions 1 and 5 and the expected text on every other row. `defaultAction()` is the first row. Triggering rows 0, 2, 3, 4 and 6 calls status, gui, quarantine, reports, quit, and then the loop-end callback, in that order. A second test builds the menu from empty callbacks, triggers every row without crashing, and confirms `after_quit` still ran. Both tests work on the offscreen platform, where `run_tray` itself only reports the tray as unavailable.